At process exit, the TLS/crypto library's clean-up can free its tables while threads are still inside a network transfer. A player's connection or a download is an example. This can crash the process on shutdown. The library should be set up once for the whole process in a way that keeps it usable until the process ends, and every HTTP transfer path should rely on that.

Today the TransferWorker constructor runs curl_global_init(CURL_GLOBAL_DEFAULT) once through curlInitOnce and then starts its worker thread. Curl sets up the TLS library itself, so that library probably registers its own at-exit clean-up. That clean-up can run while the worker thread or other detached threads are mid-transfer, and those threads then touch freed state. The fix is to initialize the TLS library ourselves, before curl or anything else does, so that no exit-time clean-up is registered and the system simply reclaims the memory at exit. I call OpenSSLLibrary::initialize() first inside the same call_once, ahead of curl_global_init.

The ordering matters. If curl initialized the library first, the clean-up would already be registered. The same call has to go into the other entry points that reach TLS: the media downloader's curl setup and the WebSocket TLS context. The proxy server also ends its live sessions at exit. It is worth checking that nothing else initializes the library earlier. A test should show that a hung transfer can be cancelled promptly and that later connections are still served.